The test harness has no way to run the program under a file-size limit. That leaves it impossible to check that a data or status write which runs out of room fails as an I/O error, and does not kill the process or leave a stale "ОК" behind. Tests need to cap output size per run.

Right now TelvixTest::Run forks, points stdin at /dev/null, closes stray descriptors, resets SIGPIPE to its default and calls execve. There is no control over RLIMIT_FSIZE. The program now writes data files before the status file, and it ignores SIGXFSZ so that crossing a limit turns into a failed write. To exercise that, a test has to set a byte limit on the child. I'll add a FileSizeLimit member to the fixture, with -1 meaning leave the limit untouched. In the child I'll set both the soft and hard limit to that value with setrlimit.

A failed setrlimit exits with 125, which keeps it apart from the 127 of a failed execve. I also reset SIGXFSZ to SIG_DFL before exec, for the same reason as SIGPIPE: the child should start from the default and show that the program itself chooses to ignore the signal. Tests should pin down two things. With a small limit, the run ends through the I/O-error path without dying from a signal. No status file remains afterwards.